When the settings file cannot be written, registering or deleting a colour in the colour registration dialog fails without a word. Register says nothing, and Delete clears the selection as though the colour were gone. The slot contents on screen stay as the file holds them. Users should be told plainly when a register or delete did not reach the settings file, with a different message from the "no free slot" one. After a failed delete, the selection should stay as it was.

Today RegisterSlot calls WritePrivateProfileKeys and returns the chosen slot without checking the result. It returns 0 both when no section exists for the target and when every slot is in use. DeleteSlot returns void and also ignores the write result. The dialog therefore shows the "full" message only for 0, and after deleting it always resets the selection. A failed write looks like a success. WritePrivateProfileKeys already reports success as something testable, so I only need to pass that result along. I keep 0 meaning "full" and name it SlotsFull. I add a separate negative result for an unwritten file rather than overload 0, because the user has to be told something different in each case. DeleteSlot becomes bool, and it returns true for an out-of-range slot, since nothing needed writing there.

The header comment that says "the result of the write itself is not checked" has to go. The dialog needs two new messages. On a failed delete it shows its message and returns before RedrawAll and before clearing m_selected, so the selection stays. A test should replace the settings file with a folder and then check three things: register shows the register-failure box and leaves slot 1 at the button face; delete shows the delete-failure box; and the dialog stays open.